Each page test fixture (network flow, saves, option pages) repeats the same dozen lines to put the menu into a fresh single-player, non-network state and to load and later free the menu's textures, models and drum ring. Share that setup so the fixtures stay in step and new page tests are short.

In the NetFlow fixture, SetUp clears gMenuNetSetup, networkGame and noHumanMode, resets gMenu, and sets category 3 and gameMode 4. It points the two player vehicles at gPlayer1 and gVehicleRecords[0] and calls MenuLoadTextures, MenuLoadModels and MenuBuildDrumRing. TearDown calls MenuFreeModels and MenuFreeDrumRing. The saves and option fixtures do the same with a different category and mode, so I am moving this into a pair of static helpers on PageTest, one taking category and mode and one freeing what it loaded. That needs the frontend headers in the base header.

The catch is ordering. The helper sets playersMode to 0, but NetFlow needs 2, so the override has to come after the call. The same goes for anything a fixture sets through gPlayer1Vehicle. I leave the net-specific state (gNetPages, participants, sessions) in NetFlow. PageCallsReset stays last. The existing tests should pass unchanged, which is the check that nothing in the setup order moved.